The leftover sweep after a killed update can get the application wrong. It can bring back an older copy although a newer install had already finished; it can delete one leftover before another has been put back; it treats its own concurrent sweeps as running installs; and a partly removed copy can still look like an application. An app that the background sweep puts back after the sidebar has listed applications never shows up until a manual refresh. The sweep should put back exactly the right copy, never leave the application missing, and get it listed and checked.

Today `sweep` walks the staging folders one at a time. For each it takes a `FolderLock`, reads the record and calls `settleAside`, and when removing it clears that folder before moving on. Which copy may come back is decided by `latestCandidates`, which picks the newest record per bundle but skips records that say the copy is being removed. That skip is wrong. A newer removal record means the application was in place after the older install, yet the older install's record then wins and its copy can be put back over the user's choice. Worse, when `settleAside` rewrites a record to mark the removal, `writeRecord` gives it a fresh mtime, so an old install's record suddenly ranks as the newest.

I want the record that decides to be the newest one, whatever it says, ranked by the record's mtime. On a tie, from a coarse clock or a clock set back, the tie goes to a record whose whole copy could come back, because a missing application's only copy must not be lost. `writeRecord` gets an option to keep the old mtime: lstat the record first, then `futimens` the partial file with that time before the rename. While I am in there, the failure path has to close the file before removing it. On a full disk the close fails too, and the file is only removed after a close.

Ordering is the next problem. A removal in one folder can run before the put-back in another, so the application can be missing while an older leftover of it is deleted. I will split the work into two passes, put-back everywhere first and removal second. Both passes run over the applications folder, its non-bundle subfolders and the other folders. The pass state (removing or not, the stop token, the pace, and how many bundles came back) travels in one struct, so the signatures stop growing. The put-back pass runs unpaced and skips staging folders whose records do not decide.

`installRuns` excludes only the staging folder being swept, by name. A background sweep and `restoreApplications` can run at the same time in this process, and each then sees the other's lock as a running install and holds back. I will keep a process-wide set of the staging folders that sweeps hold, keyed by device and inode, behind a mutex. The hold adds itself after locking and removes itself after unlocking, so nobody mistakes the lock for an install's in between. Removing a copy should also go through a bundle-aware removal that deletes `Contents/Info.plist` first, so a stopped or killed removal never leaves something that passes `isWholeBundle`. `isWholeBundle` should also insist the path is a bundle. `BundleInstaller::removeTree` should use the same removal.

There is also the UI. A background sweep that puts an app back after discovery has run leaves the store without it. `sweepInBackground` takes a callback that fires after a pass that put something back, but only once a restore of the applications folder has begun in this process; discovery looks only after one, so earlier put-backs are already listed. The container uses this to queue a rediscovery and update check once no discovery or check is running. Every caller of `sweepInBackground` needs the extra argument.

Tests should cover several cases. Same-moment records should bring back the copy that can return. An older non-removing record must lose to a newer removal record. A restore running next to this process's own background sweep must still put the bundle back. A removal whose record cannot be rewritten, for example under a file size limit, must keep the copy. At its first unlink, a removal must be taking Info.plist. And an app the sweep puts back after discovery must end up listed and checked.